Several dialogs still expose members under unclear legacy names. The error indicator is called ErrorText, though it is an ErrorMarker and not a text. The F15 block editor's array of 32 signal fields is just Edit. Another dialog has arrays M and Edit. The constant KodF15 is half transliterated. These names make the dialog classes and their GUI tests hard to read. Give them descriptive English names that say what each thing is, keeping behaviour, widget object names and tab order unchanged. Update every test that reaches into these members.

These dialogs expose their widgets as public members so the GUI tests can drive them directly. The error overlay is an ErrorMarker, yet the member holding it is ErrorText. In F15BlockEditor the 32 signal fields sit in std::array Edit, which reads like a verb and gives no hint that these are the signal inputs. A sibling dialog has M for six combo boxes and Edit for six line edits, and the anonymous namespace has KodF15. Nothing is broken. The names only make the code and tests harder to follow. I'll rename these to errorMarker, signalEdits, typeBoxes, addressEdits and F15FunctionCode, and leave others such as OK and Progress for a separate pass.

This is a pure rename. The objectName strings passed to NumberField, such as "Edit" + number, stay exactly as they are. A test helper, FieldNamed, still looks fields up by names like "Edit3" and maps them to signalEdits[n-1], so the object names are behaviour I must not touch. The tab-order chain, the key and event filter loops, FillBlock hiding the marker, and the grid placement all just switch to the new member names. Because the members are public, every test that touches them has to change with them. That covers the per-field error checks for ClockWindow, the group dialog and the F15 editor, which pass errorMarker into CheckEveryField, and the F15 editor tests that index signalEdits. Clock and group use errorMarker too, so their headers probably need the same rename. I still need to check those.

No new test is needed. The existing tests already pin the behaviour: marker visibility after bad input, its " Ошибка ввода " text, signal enablement and values up to the input count, and that the marker is hidden after a successful close. If they compile and pass unchanged apart from the names, the rename is complete. A grep for the old identifiers across the project will confirm nothing is left behind.